The Info button does nothing today, because the Info dialog has not been built yet. Clicking Info should open the Info dialog. The dialog's item lists need to be ready when startup ends, so that it and other dialogs show the right content for the running edition.

Right now InitInstance sets the out-of-memory handler, allocates the global blocks, removes leftover saves, and then loads screen bitmaps and sounds before it sets the UI timer. Nothing in it prepares dialog contents. In the window procedure, ID_INFO only restores focus, and a comment notes that the dialog is missing. I am wiring ID_INFO to RunDialog with DIALOG_INFO and InfoDialogProc. Those dialogs build their items from per-edition lists, so the lists must be filled once before any dialog can run.

I call FillDialogItemLists(gEdition) in InitInstance, right after RemoveLeftoverSaves and before the bitmaps load. Doing it there fills the lists once, rather than lazily inside each dialog. By that point gEdition is probably already decided, but I still need to confirm that it is set before InitInstance reaches this call. The function sits behind dialogs/dialog_template.h, so that header gets included here. A test should open Info and check its contents for each edition.